The share list tests no longer leave the program as they found it. Sort settings now live in the configuration's tables, so resetting one sort slot after a test leaves other sort and layout settings behind. Each test should start from the same configuration, whatever ran before it.

Today the fixture's teardown calls SetSortColumn(0, 1, 0). That was enough when sorts sat in a static map keyed by setting and view kind. Now SetSortColumn only forwards to SetSettingSort, so a test's sort writes go into the configuration. Zeroing one slot misses any other setting, mode or view kind a test touched. GetColumnLayout also changes. SetColumnLayout(…, nullptr) now erases the override instead of storing null, and a missing override falls back to SettingLayout(viewKind, setting). So layouts loaded through the settings code also outlive a test.

I'd rather snapshot the whole configuration than chase individual slots. The fixture copies Config() into a ConfigState member when it is built. Teardown calls FreeSettingLayouts() first and then assigns the copy back. That order is probably right if those layouts are derived from the configuration, though it still needs a check. I also need to confirm that ConfigState copies by value, so restoring it doesn't share or double-free anything. The file needs the ConfigState and ListSettings headers. A test should pin down that a sort column set in one case reads back as the default in the next, and that a cleared layout override falls back to the settings layout.